The high-DPI sharpness test for the info dialog checks a bare InfoDialogItem with no theme. Its pictures and style sheet are missing, so the test does not show whether the dialog users actually see stays sharp at twice the resolution. It should render the dialog in the built-in theme.

Right now sharpAtTwiceTheResolution creates a plain InfoDialogItem with new, adds it to a 1024×768 scene, sets a two-line message and renders it at ratio 1 and 2. Nothing gives the item a theme. The images and style sheet that the real dialog draws are never loaded, so any blurring from scaled pixmaps would go unseen. The login dialog's sharpness test has the same gap, and I'm fixing both the same way.

I'll point LocalResources at the compiled-in resources by calling setSearchPaths with ":". Then I'll make a DefaultTheme on the stack and get the dialog from theme.createInfoDialog(), so it is built and wired exactly as in the app. That is better than setting a theme on a hand-made item by hand, which could drift from what the theme does. The theme object has to live until rendering is finished, and it does, since it stays in scope for the whole test. The test should still compare the two ratios for sharpness, now with the themed pictures in place.